The gui sources sit in one flat folder, and the simulated instrument in the product's midi code carries fault-injection hooks that only tests use. The gui code should be grouped into editor, librarian and widget areas, and fault injection should live with the test support code. The harness tools and test rigs should keep building and behaving the same.

This program runs the processor in its own home, with the simulated instrument as its only device. It optionally presses COMPARE or sets the standalone wrapper type. It includes MainComp, BankComp and ContainerClass from a flat gui folder and builds a SimulatedProphet from midi. Those headers are moving into gui/editor and gui/librarian, and the fault hooks the tests need (the Fault enum, ignoreProgramDumps, cutProgramDumps) are leaving the shipped SimulatedProphet. They go to a FaultyProphet kept under support. So this file has to follow on both counts.

This tool injects no faults, so I could keep the plain SimulatedProphet. But every other rig (ProcessorRig, BenchRig, EngineRig, the fuzz Rig, Wired) switches to FaultyProphet. Using the same instrument keeps what this tool drives identical to what the tests drive. Named extra devices in EngineRig stay plain SimulatedProphet, which is fine. The behaviour should not change. What the tests need to pin down is that the fault cases still work through FaultyProphet: lost, truncated and misaddressed group answers, and ignored or cut-short program dumps. Every include site also has to build against the new paths, and Artwork probably now comes from widgets.